The batch resize and the face crop each keep their own enum of item outcomes and their own result struct. Most of the cases overlap, and the wording of failures lives in one place only. Both should report items through one shared outcome and result, so logs and the command line describe failures the same way and adding a case touches a single place.

At present the batch header declares BatchItemOutcome and BatchItemResult, and resizeItem returns the latter. The face crop header declares FaceCropOutcome, FaceCropResult and faceCropFailure, which maps failures to Chinese reasons. The two enums differ by a few members. The batch enum has Written and TooLarge. The face crop enum has Cropped and NoFace. The rest overlap: NoOutputName, NoPicture, TooLargeToHold, ReplacesPicture, NameTaken, WriteFailed and Cancelled. I move these into one shared header, crop/item_outcome.h, holding ItemOutcome and ItemResult. Cropped folds into Written.

I considered having one module reuse the other's enum, but neither owns the concept, and a batch resize never finds "no face". A neutral header keeps them even. Callers that branch on outcomes need grouping. cropLine now switches on itemEnd(result.outcome) into Written, NoFace or Failed, and takes its text from itemFailure. That helper should keep faceCropFailure's strings and return empty for Written, NoFace and Cancelled. In the batch header I add the include, drop BatchItemOutcome and BatchItemResult, and swap the return type. The batch source's returns change name only. Callers of resizeItem probably switch on BatchItemOutcome and still need a look. Tests should pin down that each outcome gives the same log text as before, and that a crop reports Written.